When the import is left to work out the file's format itself, it picks a field separator (comma, semicolon, tab, blank) but never tells the user which one it took or why. When that guess is wrong, or just surprising, the user has no clue where to look. The import's result should say which separator the program chose and on what grounds. It should say nothing when the user changed the separator on the format page, because then the choice is no longer the program's.

At present `Reading` deduces the format through `DeduceFormat`, which calls `CCmnCsvFormat::Deduce`. That used a private `DeduceSeparator` that only scores cells per line count, and it keeps nothing about the decision. The automatic-steps object remembers the reading and the quote votes, but not how the separator was picked, so `Import` has nothing to report. Separator choice is moving into its own type, `CCmnCsvSeparatorChoice`. That type chooses on several ranked grounds (count, quotes, heading, kinds, cells) and can phrase a note. `Deduce` gains an optional out-parameter that it fills with that choice.

On this class's side, I add a `std::optional<CCmnCsvSeparatorChoice> m_Separator` member. `Reading` emplaces it only when the format is automatic. That means `Reading` can no longer be const, so its declaration changes. `DeduceFormat` takes an optional `separator` pointer and passes it through, defaulting to nullptr so the whole-file re-deduction path doesn't overwrite the sample's choice. `ReadWholeFile` resets the optional alongside the quote votes, so an earlier run's choice can't leak into a later one. An optional fits better than a bool flag plus a value, since "the program chose nothing" is a real state.

In `Import`, the note goes into `extras.m_SeparatorNote` only if a choice exists and its separator equals the one in the final `format`. If the user edited the separator, we stay quiet. The check happens after the encoding check, so a refused encoding still returns early with no note. The note is told whether the sample covered the whole file, via `m_Sample.size() >= m_File->size()`, so it can word itself accordingly. The comment on `Import` needs updating to mention the new extra. Tests should cover four cases: an automatic format gives a note, a user-overridden separator gives none, a manual format gives none, and a second run after a manual one carries no stale note.